If I mute while no movie is open and then open one, the movie correctly starts silent. But pressing Mute again does not reliably bring the sound back at the level the volume slider shows once it is restored. Unmuting should always return to the slider's volume, whether the movie was opened before or during mute, so the slider and what you hear never disagree.

Today CVantorDlg::OnMute flips m_bMuted and calls m_Player.Mute. On mute it saves the slider position in m_nVolumeBeforeMute and sets the slider to 0. On unmute it puts the slider back. Moving the slider in code sends no scroll event, so the comment relies on the player keeping the volume to return to. That holds when a movie is already playing at mute time. A movie opened while muted probably starts at zero, though, and the player then has no real volume to return to, so Mute(false) alone leaves it wrong. The slider shows 70 while the player may not.

Rather than teaching every open path to remember a pre-mute volume, I'll have the unmute branch also call m_Player.SetVolume(m_nVolumeBeforeMute) after restoring the slider. The slider value is the one source of truth, and it does not matter how the movie was opened. This should be harmless when a movie was open throughout, since it sets the same value the player already had. I'll narrow the comment so it no longer claims the player keeps the volume. The test extends MuteSilencesAndTheSliderComesBackWithoutAScrollEvent: after ReleasePlayback, press Mute, OpenAndPlay the first entry, expect the player's volume to be 0, press Mute again, and expect 70. The other edits are only line re-wrapping and whitespace in tests and headers.